The import tests, and the fixture they share, reach into the main form's table through page-field helpers and use a global registry of forms. They should instead read a slot's title and picture through the logo library and stop depending on that form registry. That way the tests keep working as those internals move.

Today ImportFixture::slotTitle reads form().Table1().text(store::LogoPage::pictureTitle(slot)). slotImage does the same with Table1().picture(store::LogoPage::picture(slot)) and passes the result to store::pictureImage. Each helper has to know how a logo page lays out its fields. The fixture also includes app/Forms.h for the global forms() registry, and it takes Converters from import/. Because the converters now live under core/, the include becomes core/Converters.h. The Forms.h include goes away, since the tests are moving off forms() and onto window<T>() and library().

I route both helpers through library().slotTitle(slot) and library().slotPicture(slot), rather than keeping the Table1/LogoPage lookup. That way the fixture matches what the sibling tests and the benchmark operations already use. slotImage still converts with store::pictureImage, so callers get the same QImage. storedSlotTitle reads what is on disk and stays as it is. A test should check that slotTitle and slotImage still report the slot contents after an import, a failed import and a rename.